Haloed labels that are not rotated, such as house numbers, are slow to draw. Each one costs a halo path fill or four extra text draws, and a map shows thousands of them. I want these labels drawn once and then reused. The result must stay pixel-identical to what the painter produces on a window. That includes translucent labels in smooth mode and labels partly clipped at the canvas edge.

Today a haloed label goes through paintText every time. The header already has a cached Sprite, an unrotated text with its halo or box drawn once into its own picture, along with a byte budget for those pictures. I want doText to use that sprite for halo at angle 0, and to copy it into our own buffer through the raster batch. When a painter is bound, it draws the image instead. The catch is translucency. In GDIPlus mode with Opacity not 255, letters drawn at partial opacity over a partially opaque halo do not composite the same as one flattened picture drawn at that opacity. So a sprite needs to record which layer it holds: the whole label, the halo alone, or the letters alone. spriteOf gets a SpriteLayer argument, and paintText gets one defaulting to Whole, so that it can render just one part. The translucent case then lays the halo picture first and the letters picture after it, in the order the painter would draw them.

Rendering the picture needs the same hints the live painter uses, so I am pulling the hint computation out of applyHints into renderHints. There is one hazard. The batch holds raw pointers into sprite images until it flushes, so clearing the shaped-text cache must flush the batch first. A test should compare our buffer with the window painter for house numbers over a fill. It should use smooth mode at opacity 255 and at a translucent opacity, with one label clipped by the canvas edge, and check that the labels actually landed on the fill.